A Decoder can be handed back the record formats it learned, through formats=, but not what it learned about each meter's checked telegrams: the best trust level seen, the latest AFL message counter and the latest ELL session number. After a restart a fresh Decoder has no memory of these, so it cannot tell that a later telegram proves less than earlier ones or repeats an older counter. I want a counters= argument that takes back exactly the items counters() gives. Bad items should raise the usual option.invalid ValueError, naming the item, such as counters[0].

Today this file reads formats() items. format_from_object checks that an item is a dict, then reads meter_id, manufacturer, version and device_type_code straight into out.meter, and then the signature and the headers. Every error goes through format_where(index), which always builds "formats[i]", and through raise_value_error, which always reports the option as "formats". Both hard-code the one list this file knows. A second list of dicts about meters cannot reuse either without giving the wrong option name.

The meter part of a counters() item is the same as in a formats() item. So I move those four members into meter_from_dict, which takes a ready-made "where" string and fills a MeterKey. format_from_object and a new trust_from_object both call it. byte_member and text_member also take the where string in place of an index, and item_where(list, index) builds it. For the option name I could pass it next to every message, but every message already starts with "formats[" or "counters[". So raise_value_error can take the text before the first '['. That keeps each call site as it is. If a message had no '[', the whole message would become the option name. Every caller here builds its message from a where string, so that does not happen, but the next person to call raise_value_error needs to know it.

A counters item has trust, message_counter and session_number. "authenticated" maps to TrustLevel::Authenticated and "verified" to KeyConfirmed; anything else is rejected with the two allowed words. Each counter is None, absent or an int. Bools are refused, as byte_member already refuses them. The message counter may go up to 0xFFFFFFFF and the session number up to 0x1FFFFFFF, because only bits 0 to 28 hold the session. For PyLong_AsLongLong, an int too large for a long long returns -1 and sets an error. I clear that error and let the -1 fail the lower bound, so the user gets the same "expected 0 to N" message and not a bare OverflowError. The digest is not part of the dict: MeterTrust marks it as not kept across runs.

For the way out, trust_to_object builds a dict with the same seven keys: the meter_id text, manufacturer as None when its first byte is zero, version and device_type_code through optional_byte, and the trust word with its counters. Then the output of counters() can go straight back into counters=. trusts_from_object follows formats_from_object. None means an empty list. A str, bytes or dict is refused as not an iterable of items, since each would iterate without error and give nonsense. A non-iterable gets the argument note.

Outside this file, decoder_new needs a counters slot. It already passes slots[7] to trusts_from_object, but the parsed pairs still have to reach DecoderState. I need to check that DecoderState can be seeded with them, next to how formats are seeded, and that counters() on the Decoder wraps trusts() with trust_to_object.

Tests should pin down several things. A round trip from counters() into a new Decoder must give equal output. A formats error must still report option "formats", and a counters error must report "counters" with text like "counters[1].session_number: expected 0 to 536870911". 0x1FFFFFFF must be accepted and one more rejected. A huge int must give the range message. True, an unknown trust word, a non-dict item and a plain string must all be rejected. None counters must be accepted.